Today the image loader only accepts BMP, PNG, JPEG and GIF. Photos from phones and the web now often arrive as WebP, TIFF, HEIF or AVIF, and dropping one of them gets rejected with "not a BMP, PNG, JPEG or GIF image". The loader should recognise and decode these four formats as well. That means quick signature sniffing, a header-only probe and full decoding into a DIB, just as for the existing formats. The error message for files that really are unknown should list every supported format, so users know what they can drop.

The dispatch in this file has three entry points: hasKnownSignature, decodeImage and probeImage. Each one asks looksLikePng, looksLikeJpeg, looksLikeGif and looksLikeBmp in turn. decodeImage and probeImage fall back to a hard-coded "not a BMP, PNG, JPEG or GIF image" string, and ToDIB builds the same wording itself after reading only the first 16 bytes. I want one shared constant, kUnknownFormat, that names all eight formats, and I want both this file and ToDIB to use it so the messages can't drift apart. The 16-byte head isn't enough, because the HEIF and AVIF brands in the ftyp box come after byte 16. So ToDIB should read kSignatureBytes, which is 64.

I'll include the new codec headers for WebP, TIFF, HEIF and AVIF and add their checks after BMP. The order between AVIF and HEIF matters. Both are ISO media files, and an AVIF file probably also looks HEIF-like to a loose brand check. So looksLikeAvif goes before looksLikeHeif in both decode and probe. The probe paths differ by format. A WebP canvas size sits early in the file, so probeWebp can work on the head buffer. TIFF, AVIF and HEIF need to seek to IFDs or boxes, so they get the ReadAt callback. The head buffer stays at 14 + 124 + 16 bytes, and I'll update the comment to say that this also covers the WebP canvas size and the ISO brands. That should be checked against where the brands can actually land.

Other code has to change as well. EXIF orientation parsing gets split so that tiffOrientation works on a bare TIFF block; HEIF and TIFF orientation can probably reuse it. A dropOpaqueAlpha helper lets decoders that always produce RGBA return 24-bit images when every pixel is opaque. The tests should encode sources with the reference tools, compare the decoded pixels composited over white within a tolerance, and cover orientation 6, alpha ramps and 16-bit input. They should also confirm that unknown files report the new message.